The file-path quoting helper used by the readiness report has the same name as the standard library's quoted manipulator. That is confusing to read and can make lookup ambiguous. It should get a distinct name, and the printed turn paths must not change.

Right now a file-local function `quoted(const fs::path&)` streams `std::quoted(path.string())` into an ostringstream and returns the result. `build_readiness` calls it unqualified for each entry from `turn_paths(folders, 1)` and notes each quoted path. Because the helper's name matches `std::quoted`, a reader can't tell at the call site which one is meant. Any `using namespace std` or `using std::quoted` in scope could also make the call ambiguous or pick the wrong overload. Inside the helper the standard one is already qualified, so the collision really only threatens callers. Renaming to `path_quoted` settles it. I'm not wrapping it in a namespace or qualifying every call, because the name itself is the confusing part.

The body stays the same, so the output is byte-for-byte identical, including escaping of embedded quotes and backslashes. I still need to search the file, and probably the rest of the project, for other unqualified `quoted(` calls that meant the helper, and update them. A test should check that a turn note still shows a path wrapped in double quotes, with any inner quote escaped.